Parsing with the script grammar spends too much time deciding whether a node can start at the current position and working out what a word is. Every check walks several separate yes/no flags in turn. Every word needs more than one lookup: one for its id among the grammar's keyword texts and another for whether it is reserved. Scripts with a lot of backtracking make these checks over and over at the same places. The parser should do this work faster and still accept, reject and report exactly as it does now.

Today `FirstTokens` keeps five booleans: `anyWord`, `identWord`, `number`, `string` and `eol`. `TokenAhead` holds a matching `reserved` flag plus its own `number`, `string` and `eol`. `mayStart` checks `anything`, then the two punctuation bitsets, and then goes through the word case and three number/string/eol pairs one after another. `wordId` first checks that the word is ASCII and then hashes it in a second pass. It only knows the grammar's own keyword texts, so whether a word is reserved has to come from somewhere else. `mayStart` runs before most nodes are interpreted, so all this branching and the repeated lookups are paid again and again.

I'll turn the kinds into bits of a `TokenKind` mask. `FirstTokens::kinds` says which kinds a node can start with. `TokenAhead::kinds` says what the text ahead reads as. The word kinds follow the old rule: `kAnyWord` is set whenever a word starts, and `kIdentWord` only when that word is not reserved. With that, one AND against `ahead.kinds` does the work of the old `anyWord`, `identWord`, number, string and eol tests. I put it next to `anything` so the cheapest test runs first. `FirstTokens::add` becomes a single OR, and `FirstTokenFinder::token` sets bits. Keeping the booleans and only reordering them would still leave one branch per kind.

To classify a word with one lookup, the grammar keeps two copies of `m_words`, one exact and one ASCII-lowered, each with the lexer's keywords added and a `reserved` vector. The lowered copy takes `word.toLower()`, the same way the lexer lowers its reserved words. Any id at or past `m_words.size()` belongs only to a reserved word and maps to -1, so indexes into `FirstTokens::words` stay valid. `findAsciiLowered` checks for ASCII and hashes in the same pass. If the word is not ASCII, `classifyWord` returns false and the parser has to fall back. I still need to look at that fallback. The two ways of hashing must agree, so `hashOf` has to end with the same `hashEnd` step that `probe` expects.

There are some edge cases. A keyword that is already one of the grammar's words should reuse its index and simply become reserved, which depends on `WordSet::add` returning the existing index. That needs a check. The `reserved` vectors are resized after every add, so grammar words that are not keywords default to false. A keyword with empty text keeps `textWordId` at -1. `findTextWordIds` looks up the node's text in `m_words` with an exact match, and since `addReservedWords` only works on copies, the order between the two calls doesn't affect the ids.

Other parts have to change with this. `GrammarNode` gains `hasTail`, `isToken` and `textWordId`, set in `compile` or after it. On the parser side, `ahead()` now fills in `kinds`. The cached word is keyed by its start and also stores its id. `m_depthLimit` holds `kMaxDepth - m_baseDepth` ahead of time. `interpret` is split by node kind so that tokens and choices each get a small frame of their own. Code that still reads `ahead.reserved` or the old flags needs to be updated.

Tests should show that parse results and error text are the same as before. They should cover reserved words in mixed case under case-insensitive settings, non-ASCII identifiers, a keyword that is also a grammar word, and an identifier slot facing a reserved word. They should also cover number, string and end-of-line starts, and keywords with ids at or above `kMaxWords`, which still fall back to `kAnyWord`.